Check boxes in the configuration dialogs get their captions fitted as if they were push buttons. Their available caption width is measured wrongly, so a caption can be shrunk when it doesn't need to be, or left too big for its space. Each control kind should be measured by the space it really leaves for text.

Today captionWidth treats every QAbstractButton the same. It takes the frame and padding of the shared button style off both sides, 2 * (ButtonBorderPx + ButtonPaddingXPx), and gives labels their full width. That was fine while push buttons were the only buttons in the dialogs. Now ModalDialog is getting a makeCheckBox helper that calls fitCaption, and a QCheckBox is also a QAbstractButton, so it would take the push button inset. A check box draws no such frame. It draws its indicator and then a gap before the text.

I'll test for QCheckBox first. For it I subtract the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, asking the control's own style so the result follows whatever style is in use. Then I narrow the button case to QPushButton. Any other control, labels included, keeps its full width. Radio buttons and tool buttons would now fall through to full width, so they probably need a look if they ever get fitted. A test should check that a check box's caption width equals its width minus those two metrics, and that push buttons and labels still get the same widths as before.